The driver tests load sample media files and then index into fixed offsets or loop over lengths. When a sample is missing or shorter than expected, the result is out-of-range access or a confusing failure. Each such test should instead stop right away with a clear size assertion.

In the SIB test, the bytes from Media("sib-layout.sib") go straight into TDriverRun and ExpectMayMatchAgrees, and those assume at least a header's worth of data. The FLP CutAnywhere test loops from len = 24 up to b.size() and calls Truncated(b, len). If the file were shorter than 24 bytes, the loop would not run at all, and the test would pass while checking nothing. The real problem is that nothing states the minimum size each test depends on. I'm adding ASSERT_GE on b.size() right after loading: 10 bytes for SIB and 24 for FLP, the same value as the loop's start.

I use ASSERT rather than EXPECT so the test stops before any indexing. The other driver tests (MIDI, WAVE, ASF, AVI, MP3) get the same guard at the offsets they touch. The check is a precondition on the fixture, not on driver behavior, so what the tests check is unchanged when the sample files are intact.